When the station is killed outright (SIGKILL, or its terminal closing), the downloads it started keep running. They hold their serial ports, and nothing is left to cancel them or give the ports back. A child should end together with its station, whatever way the station ends. It should also get a clean signal setup and be able to act on a cancel even when it is stopped.

Today Start launches the child with posix_spawn. The spawn attributes give it its own process group, default handling for SIGINT, SIGTERM and SIGHUP, and an empty mask. Nothing links the child's lifetime to the station. Once the station is gone by SIGKILL, no one can wait on it or forward a signal, and the child carries on. PR_SET_PDEATHSIG fixes this on Linux, but it has to be set inside the child, between fork and exec. posix_spawn has no hook for that, so I'm replacing it with fork followed by exec. The station has an interrupt-watcher thread, so the code that runs after the fork may only use async-signal-safe calls on data prepared before the fork. There is also a race: the station may have died before prctl took effect. I re-check getppid against the station's pid, and if it differs the child exits as if it had received SIGHUP.

The header needs to describe this. It should say the child never outlives the station and answers SIGHUP as a cancel. It should spell out the signal state the child starts with. Cancel should also continue a stopped child, so that it can actually cancel. A test should kill the station and check that the child then cancels and gives its port back.